Today the log widget has to remember, at every spot that edits or clears the log, to call the copy exporter's "before change" and "before clear" hooks by hand, and to notify the accessibility layer separately. Any path that forgets one of these calls leaves a clipboard or primary-selection copy still tied to text that has changed or is gone. What is wanted is one place in the log that tells everyone interested before and after it changes.

Right now SelectionExport holds a const LogStore reference. It has public BeforeChange and BeforeClear methods, and the widget must call them before any edit or clear. Its destructor also calls BeforeChange, so anything it handed out detaches when it goes. The widget also keeps a LogStore and a LogLayout side by side, and it drives accessibility through free functions: AccessibleEntriesShown, BeginAccessibleEdit and EndAccessibleEdit. That gives three notification paths, each wired by hand at every site. I am putting the store and layout behind a LogDocument that accepts observers and calls Changing before a mutation and Changed after it, passing a LogChange. SelectionExport becomes an observer that registers itself from its constructor. It still reads through the store reference it gets from document.store(). Changing takes over both old hooks: on an edit it detaches whatever was handed out, and on a clear it drops the primary selection if the log owns it and leaves the clipboard copy alone. It does nothing on Changed. BeforeChange stays, now private, because the destructor still uses it.

Lifetime needs care. The widget declares doc_ before export_, so the document outlives its observers there. I still need to check how LogDocument handles an observer that is destroyed while registered, since the export never unregisters itself. The widget's EraseRange moves into the document. LogAccessible becomes an observer too: it keeps an Edit between Changing and Changed in place of announced_. Tests should check that an edit detaches the clipboard copy, and that a clear removes the primary selection but keeps the clipboard content.